The Vorny-to-USA data transfer writes every source row with its own execution of the prepared UPDATE OR INSERT. That makes one round trip per row, which is slow over a network. The copy should send many rows per request instead. Short blobs should travel with their row. A block that the destination refuses should leave nothing behind, and its rows should then run one at a time so that the failing row is reported as before. The statement's variables therefore need two new things. They must be able to take a short blob delivered as a text column, and they must be able to copy a parameter's value as-is into another statement.

Today a TSQLVar parameter gets its value through Assign. For a blob, AssegnaBlob either copies the blob across transactions or writes a short blob in a form Assign reads. To batch rows, I want the source query to select short blobs as text of set OCTETS. The block can then hold them inline instead of creating a blob per row. A blob id is no use here, because an id serves one execution. So I need a way to say whether a parameter accepts a blob as text. BlobComeTesto checks that the parameter is a SQL_BLOB parameter and that BlobComeTestoAmmesso allows its described subtype and scale.

AssignBlobText takes the source column. That column must be SQL_VARYING, and its length must not exceed kBlobComeTestoMassimo; otherwise the call raises ErroreConversione. The value is written into every twin in impl_->gemelli, and each twin must itself pass BlobComeTesto. The character set is the blob's own for a text blob and OCTETS (1) for a binary one. The declared length is at least 1 even for empty text, matching the short-blob form Assign reads. NULL stays NULL through the indicator; the buffer is still shaped so that the type is consistent.

For the refusal path, the block keeps its rows and copies each one into a single statement. CopiaValore reproduces type, scale, length, subtype and bytes as they are. For a VARYING value it copies only the two length bytes plus the used length, and NULL becomes the indicator. It is private, so the header needs TBloccoRighe as a friend. A test should run more rows than one block holds and then a shorter last batch. It should also check that a refused block leaves nothing, that copied rows run alone, and that odd ids carry binary blob bytes intact.